Shortcut and registry steps resolve macros such as the install directory or program group through global state rather than from what the user chose in the wizard. The installation should expand paths and names from the user's actual choices, so installs stay correct and testable without hidden global values.

ApplyShortCuts currently runs each item's Name, Path, Arguments and FileName through a global ExpandMacros before it checks ProgramAvailable and builds folders and links. That means the result depends on whatever the global macro table holds at that moment, not on the directory and group the user picked. I will pass a TExpander into ApplyShortCuts and call expander.Expand on the same four fields, and I will do the same for ApplyRegItems with Key, ValueName and ValueData. The caller builds the expander once from the script macros with the choices overlaid, which is what ChoicesExpander does. That is cleaner than pushing the choices back into a global table.

The signature change means every call site needs updating, probably inside RunInstallation. The order of the expansions stays the same, and the skip for a missing target stays. A test should apply a list against an expander whose InstallDir differs from the script default and check that the shortcut fields are expanded with the chosen value.